The test that checks a customer picks up the chosen seller's region is misleading. The demo customer being edited already has seller 1, so setting seller 1 again is not really a change of seller. The test should make a real seller change, and it should also confirm that clearing the seller leaves the customer's current region as it is. The test should still keep its existing checks.

In VendedorEscolhidoTrazSuaRegiao, the test sets customer 2's REGIAO to 71, opens that customer, clicks SpbEditar and sets VENDEDOR to 1. It then expects REGIAO to become 72. The demo data already gives this customer seller 1, so the assignment probably writes the value the field already holds. Whether the region follows then depends on whether the field reacts to a same-value write, which is not what the test means to check. The fix I prefer is to clear VENDEDOR first and then assign 1, so a real change from empty to seller 1 happens. I would rather do this than change the demo data, because other tests may rely on it. Clearing the seller gives me a second edge case for free: a cleared seller has no region to bring, so REGIAO must stay 71. I assert that right after the clear, before assigning seller 1 and expecting 72. The later part, where seller 1's region is set to NULL and a seller without a region leaves the customer's region alone, stays as it is. I also reword the comment to explain why the clear is there.

While in this file, I brace the single-statement `if` around EXPECT_FALSE in HistoricoSomaSoAEmpresaAtual. That is a style fix only and changes no behaviour.